When a folder run skips a movie because it changed while it was being read, the closing failure message still suggests --accept-damaged. That option does not help in this case, so the hint misleads users. The hint should appear only for damaged movies that the option would actually evaluate.

Right now FolderFailureText walks the failures and marks the run as damaged whenever IsDamagedMovieReason matches a reason. If anything is marked and a damagedHint is passed in, the hint goes at the end. A movie that changed between its readings gets a damaged-movie reason, so it sets that mark too, and the user is told to give --accept-damaged. That option is refused for such a movie, and the other branch of the test already expects "not even with --accept-damaged". I could change IsDamagedMovieReason itself. That probably has other callers that should still treat a changed movie as damaged, so I'll narrow the check only where the hint is decided. There I exclude reasons that contain " changed while it was read (".

I also need to update the header comment so the exception is documented. In the BoundedRun test, the kExitSomeFailed branch should assert that err does not contain "Give --accept-damaged". A mix of failures, with a changed movie next to an ordinary damaged one, should still show the hint, because that ordinary movie sets the flag.